The government subsystems are each kept in their own function-local static or free global. These include the script runner and the nesting counter that guards recursive scripts, along with the issue, policy, dilemma and report managers, political capital, cynicism and the situation list. Their lifetimes and teardown order are therefore scattered and fragile. They should all live in one place, with one lifetime that code can test, so a game's government can be created and torn down cleanly.

Today GetScriptRunner hands back a function-local static SIM_Script. RunScriptText guards against an event whose script fires itself by checking a file-scope g_nesting against kMaxNesting, which is 16. That counter is process-wide and lives apart from the runner it protects. If the runner is recreated between games, a stale count could carry over. The sibling managers show the same pattern: statics plus "live manager" pointers that exist only so that objects destroyed at process exit don't touch a dead manager.

Since the other getters now return members of Government(), I make the script runner a member too and move the nesting counter onto SIM_Script as the member nesting, so the guard belongs to the runner instance. A single owner also replaces the g_liveManager tricks with a GamePart<GovernmentState>::Exists() check. The behaviour of RunScriptText is unchanged: it reports an error at the limit, increments and decrements around the loop, and skips empty commands. SIM_Script's header needs the nesting field, presumably initialised to zero. A test should pin down that self-firing scripts stop at the limit and that the counter returns to zero after a normal run.